Listing available pools can produce thousands of product records. For each record, the status provider translates the status code's message text again, even though only a few distinct codes exist. This wasted translation work should go away, and each record should still carry the same message.

Right now `ProductStatusProvider::status(productId, now)` picks a code and then sets `status.message` from `codeText(status.code)` on every call. A pool listing calls this once per provided product, so the same handful of codes gets translated over and over. The listing path is being reworked to stream pools through a reader, which is probably the reason thousands of records come up. I want to remember each code's text within one provider instance. A code is translated the first time it appears, and later calls return the stored string.

`status` is const, so the cache has to be a mutable member. I'm using a small vector of code/text pairs with a linear scan instead of a map. There are only a few codes, so a scan is cheap and keeps the header simple. The cache belongs to each provider, and `current()` builds a new provider per listing, so a language change should probably take effect on the next listing. It is not shared between threads. A test should check that repeated statuses with the same code return the same message as `codeText`, and that different codes each get their own text.